Saving the whole tree is a member of the chunk model, so the model class also carries the save-to-file logic. The full save should be a free function kept with the other file-saving code. That leaves the model about the tree and keeps saving in one place. Behaviour and failure messages must not change.

Today CRiffChunkModel::SaveTree reaches into the model's private state. It checks m_bLoadSawError and m_strLoadFailure, builds a CSaveSource from m_strOpenedPath and m_loadedFile, and sets m_hmmioSaveSource around WriteTree. The in-place metadata path already lives as a free function, SaveMetadata, taking the root by reference, and it falls back to root.SaveTree. I want the full save shaped the same way: a free SaveTree(root, path, step, options) declared in a RiffSave header in the file layer. It should use accessors such as LoadSawError, LoadFailure, LoadedFile and SetSaveSourceHandle. It still reads m_strOpenedPath directly, so the model probably needs an accessor or a friend for that; I still need to check. The handle must still be cleared after WriteTree returns, on failure as well as success.

Every caller moves to the new form. CRiffChunk::Save is itself a member, so inside it the call must be written ::SaveTree(*this, …). Otherwise it could resolve to a member, and I should check that the model no longer declares SaveTree at all. The tests only need the include and the new call. They should keep pinning the same messages: "was changed or replaced by another program" and "the file is read-only". They should also keep byte-identical copies, and a save refused after a failed load.